Installing the game should put its desktop icons into the standard hicolor theme at the usual sizes, instead of relying on a generated menu entry that points at one fixed build folder. The startup loader's progress count should still end exactly at its total.

Today the art generator is run with a `--desktop` folder and writes a `frothwick.desktop` entry with absolute `Exec`, `Path` and `Icon` lines. The art test checks that entry. I am replacing it with square icons under `images/icons`, at 16, 32, 48, 64, 128 and 256 pixels, for make install to place in hicolor. The generator then runs without `--desktop`, so its output no longer depends on an install path.

The startup loader changes along with the assets and now has one more entry to load. `IntactTreeLoadsEveryGroupAndTheSongs` pins both `loadTotal` and `loadDone` at 192. Which resource is the new one still needs a look when I update the loader. Both numbers must move to 193 together. If only one changes, the progress bar either stops short or runs past full. The test should still show that a full `LoadInBackground` pass ends with `loadDone` equal to `loadTotal`, that `loadingFailed` is false, and that images such as `IMAGE_YOUWIN` and `IMAGE_STAGE16` are loaded.